In the received-files list, and in the log list on a received file's line, the View button does not show the picture. It only pops up a "View" message saying this version has no picture window yet, followed by the file's path. Users expect View to open the selected file in a picture window, as the File menu's viewers do, and to leave the list window open so they can keep browsing. With no file selected, View should still ask the user to select one first, the same way Info and Lockout do.

Today View in the received-files dialog behaves like Info and Lockout. It builds a message box titled RECEIVED_VIEW_TITLE whose text is RECEIVED_VIEW_NOTE followed by the download path, for example "View: This version has no picture window yet. The file is …/cat.txt". The list-window test pins that text in a "view" data row of receivedFilesActions, and the main-window log test has a matching "view, file" row. Picture windows now exist and are installed through InstallPictureWindows in the command sets. The stopgap note no longer has a reason to exist, so I am dropping RECEIVED_VIEW_NOTE. When a file is selected, View should open a TPictureWindow for its path, parented to the main window.

I want the dialog to stay open after View, so the user can view several files in turn. The window belongs under the main window, not the dialog, because then it outlives the list. The no-selection case does not change. View keeps its "select an entry" reply, which is why the loop over info, view, lockout and delete without a selection stays as it is. I only remove the selected "view" row and reword the comments. In the main-window test, View on a file's log line is now covered by the picture-window tests, so that row becomes a pointer to them, and View on a line without a file still explains.

The new list-window test decodes two files, selects the second row and clicks view. It then checks that exactly one direct TPictureWindow child of the main window exists, and that its Path() is the download directory plus "/dog.txt". The fixtures are text files and not JPEGs, so it waits until the view's Message() starts with "Jpeg Error (". That confirms the window really tried to read the file, and the reader's error is shown inside the window and not in a modal box. Finally it checks that the dialog is still visible.